The test database server launched by the helper can open or create database files anywhere on the machine. It should only keep databases under the system temp folder, with its subfolders. That folder should be easy to look up, so tests know where databases may go.

Right now `FirebirdServer::start()` writes a firebird.conf that binds to 127.0.0.1, runs in Super mode, points `SecurityDatabase` at our own file and sets `DatabaseAccess = Full`. So any path a client names is accepted. I want to change it to `Restrict` on one folder. I'll use `QDir::tempPath()`, since temp is where the test databases already live. Rather than hard-code that string in the config, I'll expose the folder through a static method, so callers and tests can put their databases there and not guess. The existing `.arg(port_)` fills `%1`, so a single two-string `.arg` call can fill `%2` and `%3`.

Things I still need to check. First, whether a temp path with spaces or other odd characters is read correctly in a Restrict line. Second, whether the server still reaches its security database, which is named through the SecurityDatabase line of firebird.conf, when that file sits outside the allowed folder. Third, whether anything in the code or tests creates server databases elsewhere. A test should start the server and confirm that a database under the temp folder can be created and opened while one outside it is refused.